When `velnor-dkt size` is run without the heat-load or temperature options, it falls back to 110, -25, 55 and 32 whatever `--units` says. With other units these become different physical conditions from the main window's first-run values. Missing numbers should default to those same first-run inputs, converted into the chosen units, wherever `--units` appears on the command line.

Today `SizeOptions` sets `heatLoad`, `evapTemp`, `condTemp` and `rgasTemp` to the literals 110, -25, 55 and 32. `ParseSizeOptions` overwrites one of them only when its option is named. Nothing looks at `options.units` for these fallbacks, so the literals are read in whatever units are chosen. The main window is moving its input defaults to `DefaultInputHundredths(units)`, and `ReadInputs` now takes the units. The command line should share that source rather than keep a second copy of the numbers.

I can't just seed the members once `--units` is seen, because `--units` may come before or after a number option. So I will record in a `given` array which entries of `numbers` were parsed. After the loop, once the units are final, I fill the rest from `DefaultInputHundredths(options.units)[n] / 100.0`. This depends on `numbers` following the order of `DefaultInput`, with heat load first, then evaporating, condensing and return gas; ambient sits last and `size` does not use it. I'll state that ordering in a comment. The header comment changes, and the members start at 0 since parsing always sets them.

Tests should check three things. With the default units, a missing number comes out at 110, -25, 55 or 32. With other units it comes out converted. An explicit value survives whether `--units` comes before or after it.